The Qt port still carries the form-designer names from the old Delphi/C++Builder project. Examples are TForm1, ScrollBox1, Timer1, New1Click, StartGame1Click, frmProgress and ProgressBar1, and the header that gathers the program's windows is called Project1. These names say nothing about what the code does, which makes the code and its tests hard to read. The code should use descriptive names throughout, and the tests must keep exercising the same behaviour under those new names.

The main window is now MainWindow. Its handlers get names that describe what they do: onNewGame, onRestartGame, onStopGame and onSettings. The scroll area becomes scrollBox, the timer becomes playClock, the actions become newGameAction and restartAction, and the shared-window header becomes ProgramWindows. The progress window test still reaches the old globals through Project1: it calls New1Click and StartGame1Click, and it checks frmProgress and frmProgress->ProgressBar1. It will stop compiling once those symbols go. So I switch its include to app/ProgramWindows.h and drive the build through onNewGame and onRestartGame. I read the bar through progressWindow->bar, which is probably the renamed global and member, and I should confirm that against the new header.

The assertions themselves stay exactly as they are, because this is purely a rename. The bar must be painted at every value from 0 to Game.Count in ascending order, always while shown. Its maximum must equal Game.Count. The progress window must be hidden at the end while the main form stays visible. No messages may have appeared after New Game or Restart. A behavioural change here would show up as a failing test, so keeping the test body unchanged is the check. The other test files need the same treatment, including Form3, Form5 and their widgets, and the include order stays alphabetical.